The sidebar gets slow once many Capture One versions are installed. Every row is a full widget with its own labels, so building and laying out twenty rows costs far more than just painting them. On top of that, after a search the check for which copy is running can hold up the first drawing of the list. The sidebar should look the same as it does now: icon, name in the headline font, bundle identifier as a caption. It should appear promptly, and the running-copy check should wait until the list has been drawn.

Right now ContentView puts one AppHeaderView widget into each sidebar row through itemWidget, and it exposes those widgets through headerViews() for tests. Each row carries its own QLabels, tracks selection with setSelected, and updates colours on changeEvent. That is a lot of widget machinery for rows that are only ever painted. The other cost is that the running-copy look-up starts straight after a search result arrives, so it competes with the sidebar's first paint.

I am turning AppHeaderView into a QStyledItemDelegate that is installed on m_sidebar. The row data lives in the item itself: the display name as the text, the identifier under IdentifierRole, and the icon as the decoration. With no row widgets left, headerViews() and the forward declaration go away. Tests can pass a QStyleOptionViewItem to the delegate's look() instead. For the look-up I am adding startRunningLookup(generation) and a pending generation in m_lookupAfterPaint. An event filter on the sidebar viewport watches for its paint event and starts the look-up then. Because a viewport that is hidden or never painted would otherwise stall the look-up forever, a QTimer caps the wait at lookupDelayLimitMilliseconds. The guard is 0 for none, and a newer search's generation replaces an older one's, so a stale look-up can never fire.

Installing the event filter needs the sidebar to exist first, and load() now calls m_busyRow->show() without a null check. That means the first load() has to move to the end of the constructor. showSearchResult also calls searchFinished() first now, so isSearching() already reads false while the rows are being filled in, and I am clarifying that comment to say it reflects the busy indicator. Tests should cover three things: the name, identifier and icon come through look() for both selected and unselected rows; the look-up runs once after the first paint or after the time limit; and a look-up held back with HeldRunning does not block the list from showing.